Several things in the main window need fixing. In the window at its designed size of 815×654, the note and task lists show a horizontal scroll bar because the columns add up to more than the list's width. When a radio button takes the focus, its caption turns bold, and this can make it or the buttons beside it shift. The Delete key does nothing to entries in the lists. The File menu also has no "Set Pass&word..." item.

The wanted outcome: every column fits the designed window. The date columns keep their full width, and only the long text columns give way. A column width the user sets stays as it is. Bold focus moves no button. Delete removes the entry when a list has the focus, but still deletes characters in the text fields. "Set Pass&word..." appears just before "E&xit".

Today the window's expectations say that actDeleteNote has no shortcut, and that the File menu ends with "&Delete", a separator and "E&xit". Nothing checks how the list columns fit a window of the designed size, and nothing checks the focus-bold radio buttons. I am changing the action so it carries "Del", and the menu so a "Set Pass&word..." entry sits directly before "E&xit" with no separator between them. The expectations here have to follow, and so does the tooltip/shortcut table row for actDeleteNote.

The Delete key needs care. A window-wide Del shortcut would steal the key from every line edit and from the rich edit. So I give the action the Qt::WidgetWithChildrenShortcut context and attach it to the lists only. In this file that is visible only as the "Del" shortcut text. The keyboard tests elsewhere exercise the behaviour: Delete in a list, with and without ConfirmOnDelete, and with another row highlighted. The password item starts disabled and only needs its place in the menu listing.

The column problem comes from the designed widths. The date columns are 100 each, the title or task column is 255, and the note or instructions column is 512. Together they are wider than the viewport in an 815-pixel window, so the header runs past the viewport and the scroll bar appears.

I considered the obvious header tools: a stretching last section, or resize-to-contents. Neither fits. Stretch acts on the last section rather than the long text columns. Resize-to-contents ignores the designed widths and fights any width the user drags. Instead, the long text columns should shrink only as far as needed and grow back to their designed 255 and 512, never beyond. Any width the user sets should be left alone, whether it comes before the window is shown or afterwards while the window narrows. I will probably put that logic in a small unit of its own that the main window includes.

The test should pin this down for both notes and tasks. It should check that the header length equals the viewport width, that no horizontal scroll bar is visible, and that column 0 stays at 100. Widening to 1800 should restore 512 and 255 exactly. A user width of 600, set and then followed by a return to 815, must survive. A separate data row sets 700 before showing and expects it untouched. I need EntryListModel.h for the TaskColumn and NoteColumn names, and QScrollBar for the scroll bar check.

For the radio buttons, the fix has to reserve room for the bold caption so that a bold sizeHint fits the current width. The test activates the window and focuses radNote, radTask, radAllNotes, radCurrentTab and radCurrentNote in turn, each with a tab reason. For each one it waits until the font is bold and flushes posted LayoutRequest events so that a pending relayout cannot hide a move. It then asserts that the hint width fits and that all five geometries equal the ones recorded before. Finally, moving the focus to lsvNotes must drop the bold from radCurrentNote, which shows the style is tied to the focus and not left behind.